When the terminal launcher hands over to a bundle's executable, it starts that program by its path string, even though the bundle's executable is looked up as an open descriptor. The hand-over should run exactly the file that was found and opened, in the same way the platform already starts programs from descriptors. It should keep our environment and the log-named setting, and report the errno when it fails.

Right now `TerminalApplicationImpl::replaceProcess` takes a `std::string`, builds a one-word argv from it and calls `::execve` with a copied `environ` plus `kLogNamed=1` when `logNamed_` is set. `TerminalLauncher::launch` feeds it `*program` from `bundleExecutable`, but that function returns a `Descriptor` from `openExecutable`. So the checked, opened file and the file that gets exec'd are tied together only by a path that is resolved again. The platform layer already runs a descriptor through `execute`, using `execveat` with `AT_EMPTY_PATH`, with a retry for scripts that keeps the descriptor open, and builds argv[0] from `hostPathOf`. Rather than duplicate that, I'll add a platform function that replaces the process image from a descriptor. It will share the argv building with `startProgram` and take an explicit environment, which means `execute` has to stop hard-coding `environ`. `startProgram` keeps passing `environ`.

`replaceProcess` keeps its flushing, its signal mask reset and the environment it builds with the log flag. It then passes the descriptor and no extra arguments. `launch` checks `program.valid()` and falls back to `target_.launch` when there is none. A test should pin down that the replaced process sees the log-named variable and runs the bundle's real executable, that a script executable also works, and that a failing exec still ends in `relaunchFailed` and a thrown file error.